Today the pedigree reader accepts only the post-makeped layout: nine link columns per person (father, mother, first child, next paternal and maternal sibling, sex, proband) with the sibling chains already built. Users who have raw pre-makeped files, with just pedigree, person, father, mother and sex, have to run makeped first. We want both layouts read directly. When a makeped file breaks a loop by writing a person twice, marked in the ninth column, the two copies should be joined back into one person before later stages see the pedigree. The same consistency checks should apply either way.

Right now readPedigreeFile loops over each pedigree and calls readPerson for every line. readPerson reads all nine numbers, resolves the five links into pointers, and also records the pedigree's firstLeaf and firstFounder as it reads. Then checkLinks runs. Recording leaf and founder line by line works only because every link is already final when the line is read. With pre-makeped input the child and sibling chains don't exist until the whole pedigree has been read and linked by parent id. Loop-breaker copies also change who has children and who is a founder. So I'm moving the leaf and founder marking out of readPerson into markFirstLeafAndFounder in the pedigree reader. It runs after linking, and runs again after any merge.

I'll thread a PedigreeFormat from readProblem down through readPedigreeFile to readPerson. readPerson now returns a PersonLine. For pre-makeped lines it holds the father and mother ids; for post-makeped lines it holds the ninth column. The reader keeps these in a vector sized to personCount, using allocateOrDie as other allocations do. For pre-makeped input, linkByParentIds builds the pointers from those ids before checkLinks. For post-makeped input, checkLinks first validates the file as written. Then mergeLoopBreakers may join copies, and if it does, I mark leaf and founder again and run checkLinks again, because the merged structure needs its own validation. Those helpers live in new files. linkByParentIds probably needs duplicate ids rejected before it looks parents up, so checkDistinctIds becomes public in the link check header.

Tests should cover these cases. A pre-makeped file whose person numbers are not line positions should give the same likelihood as its makeped form. A dataset with a loop broken by makeped, written by withLoopsBroken, should match the unbroken one. The leaf and founder should come out right after a merge. An invalid sex should still be an error in both formats.